Saving a file through the whole-file writer should leave a symbolic link in place and replace the file it points to, and should keep an existing file's permissions. Saved bytes should reach the disk before the swap, but bulk writes of files that can be made again should skip that cost.

Today WriteWholeFile writes the bytes to a new file beside the path and renames it over the path. If the path is a symlink, the rename turns the link into a plain file, and the file's mode is probably whatever a new file gets. I will add LinkTarget, which resolves every link in the chain with realpath. It returns the path unchanged when the path is not a link or the link leads nowhere. The temp file then goes beside the resolved target and is renamed onto it, and the target's existing mode is carried over. If an existing target is not a regular file, such as a pipe or a device, the write fails with "not a regular file" instead of replacing it.

The disk flush before the rename gets a parameter that defaults to true, so existing callers stay durable. Entry export and the test TempDir helper pass false, because they write many files that can be made again. The movie copy also writes beside LinkTarget(dest) and renames when the copy is complete. Tests should pin that a link survives and its target gets the new bytes, that a custom mode survives, that a pipe is refused, and that a dangling link falls back to the path itself.